When deleting a station fails in a way that leaves its outcome unknown, for example when the database stops answering partway through, the event queue has to guess. If the deletion in fact did not happen, the station's queued events are dropped and lost from its log. Until the outcome is known, those events should stay queued, neither written nor dropped. Once it is known, they should be discarded if the station is gone, or written in their turn if it is not. Meanwhile, other stations' events and anyone waiting on the queue must not be held up.

Today the writer has two states for a station. Either its writes are made, or the station is in `deletedStations` and `ofDeletedStationLocked` turns each of its writes into a lost one as the writer takes it. The deletion's statements mark the station deleted before the outcome is known. So a deletion that ends in doubt either throws away events of a station that may still exist, or, if the mark were lifted, writes rows for a station that may no longer exist. I need a third state: the station's writes are held. I add `hold` and `settleHeld`, backed by a `heldStations` set under the same mutex. `hold` inserts into the held set and erases from the deleted set in one locked step, so the writer never sees the station in neither set and writes, or in the deleted set and drops, in the gap. `settleHeld` ends the hold. If the station was deleted, it goes through `forgetStation`. If not, it wakes the checker, when the connection is usable, so the writer runs and picks the held writes up. Calling it for a station that is not held does nothing.

The simplest approach would leave held writes at the head of `kept` and have the writer stop there. That would stall every other station behind one doubtful deletion, probably for as long as the database is unhappy. Moving held writes into a separate queue would lose their place in the dated order that `placeLocked` maintains. So they stay in `kept`, and the writer looks for the first write that is not held. `takeLocked` therefore takes an iterator and erases at it, instead of always popping the front. It still updates `order` for the taken write's station. That write is never a held one, though its station may be a held one when it is that station's `DEL_COMP` write. The `DEL_COMP` write itself is excluded from `heldLocked`, because the deletion's own record must not wait on its outcome.

Several conditions that used to test `kept.empty()` really mean "nothing to write now". In `writeWhileTaken`, the branch that records a drop now fires when no unheld write remains, so the drop record is still written while held writes sit in the queue. The stop branch also fires then. `drained`, however, still means an empty queue and no write in flight, so the handed-back bookkeeping is left alone while held writes remain. `keptForLocked(-1)` now ignores held writes, since they wait on no statement. In `submit`, a held write never makes the submitter wait, because its answer could come only after the deletion is settled.

A write that fails and is given back goes to the head through `giveBackLocked`. That still works, because the writes it lands in front of are held, and held writes belong to other stations than the one being written, unless that write is a held station's `DEL_COMP` write. I am noting that in a comment there.

Edge cases: settling a station as not deleted while the database is unusable just leaves its writes pending until the writer runs again. Settling it as deleted relies on `forgetStation` to clear them, and I should check that it removes kept writes and not only future ones. Whoever calls `hold` still needs to be written: probably the deletion path, when the failure is a wait that ran out rather than a refusal. The header needs the new declarations and the set.

A test should cover these points. Queue writes for two stations and hold one: the other's writes are made, and the held ones stay in place. `keptForLocked(-1)` reports nothing waiting when only held writes remain, and a waiting submit for the held station returns at once. A pending drop record is written despite held writes. A held `DEL_COMP` is still written. Settling as not deleted writes the held writes in their original order. Settling as deleted loses them. Settling twice is harmless.